The file-descriptor wrapper and the errno-to-text helper live in the backup I/O header, though they are not backup-specific. Other areas, such as the restore code, already draw error text from a shared utility. Both helpers should live in one general utility place so every module uses the same owner and message formatting.

Right now the zip writer opens each source file through `Fd` and, when `open` or `fstat` fails, builds its read-failure message with `errno_text(errno)`. Both of those are probably declared beside `backup/file_io.hpp`. The restore side already includes `util/os_error.hpp`. That leaves two homes for the same kind of helper, and generic descriptor ownership is tied to the backup layer. I want one owning descriptor type and one error-text function under `util/`. Every caller should move to them: the zip writer, encryption, staging, the backup runner and restore. I will not keep aliases for the old names, because two spellings would just carry the split forward. In the zip writer `file_io.hpp` stays included, since `read_full` still comes from it. The runner can probably drop it once nothing else from it is used there.

The behaviour must not change. `UniqueFd` needs `valid()`, `get()`, `close()` returning non-zero on failure, and move support so `StagedFile` and `Place` can hold it. `os_error_text` must produce the same message text as `errno_text`, or user-visible read-failure messages will drift. A test should pin the error text for a known errno such as EISDIR. Another should check that a moved-from descriptor is not closed twice.